Every generated value currently clears the list of captured group texts and builds a new string for each group. That means allocations on every call. The strings should be reused across values so generation allocates less, and backreferences must still resolve only to groups captured in the current value.

Right now `Generate` calls `captured_.clear()` at the start of each value. Every time a group finishes in `GenerateElement`, `out.substr(start)` is pushed as a fresh string. `AppendClassLetter` then resolves a digit letter by checking `n < captured_.size()`. The vector keeps its capacity after `clear()`, but the strings themselves are destroyed, so each value allocates a new buffer for every group. I'll keep the strings alive and track a separate count, `captures_`, that is reset to zero per value. When a group closes, I grow the vector only if the count has reached its size, then `assign(out, start)` into the slot so its buffer is reused.

The bound check in `AppendClassLetter` has to compare against `captures_` rather than `captured_.size()`. Otherwise a backreference could read a stale group text left over from an earlier value. The header needs the new member and a comment explaining the invariant. A test should check that a backreference to a group not yet captured in the current value appends nothing, even after an earlier value filled that slot.